The command-line tool has no way to work with volumes. It can show settings, handle signatures and run a demo, but volume operations are only reachable through other paths. Users want volume subcommands in the CLI, and those subcommands must be able to open the device when they need it, without the other commands doing so.

Right now main registers the signature subcommands through AddSignatureCommands, parses the arguments, then calls StartApp with opensDevice hard-coded to false. After that it tries runSignatures, which returns a negative code when no signature command ran, and otherwise falls through to show and the other subcommands. Because StartApp never gets a true value, nothing the CLI runs can reach the device. I'll put the volume commands in their own unit, probably cli/volume_commands.h, and have its registration hand back an object rather than a single callable. That object needs to answer opensDevice() once parsing is done, so StartApp opens the device only when a volume subcommand was actually chosen, and it needs a run() that follows the same convention as runSignatures: negative means not handled.

In main, the volume step goes into the else-if chain right after signatures and before show, so exactly one handler sets exitCode. The new source file probably also has to be added to the build. Tests should check that opensDevice() is false when no volume subcommand is parsed and true when one is, so demo and show still start without a device. They should also check that run() returns a negative code when nothing volume-related was chosen, so control still reaches show.